The weekly watch run falls short of the batch command in several ways. A scheduled run, started with no options, should send the login cookie the window remembers, and send it only to search pages. When two watched keywords share the seller's own items, the run should make one plan and one calendar, count each item once, and match what batch --merge --my-items produces. Failed item lookups should fall back to last week's known times. Each kind of block should get the same advice batch gives. A stopped run must never become next week's baseline. Tests should pin all of this down.

Today the watch run test fixture starts the simulated marketplace, fills in options and the store, and stops the simulator in TearDown. Nothing in the fixture controls where the config folder lives, so a test cannot say which remembered cookie a scheduled run sees. The existing test also expects a per-keyword calendar named "连衣裙-plan.ics". That is the symptom of planning each keyword on its own. The wanted behaviour is one merged plan, so the expectation becomes a single "plan.ics" next to "plan.csv".

To make the cookie deterministic, SetUp points XDG_CONFIG_HOME at a "config" folder inside the scratch folder. It then writes kCookie there with SaveRememberedCookie into CookieFileIn(DefaultConfigDir()), and TearDown puts the old value back. The cookie test makes the simulator answer search with a login redirect unless the request carries "_tb_token_=seller1". It then checks every logged request. Search requests must carry the cookie, nothing else may carry it, and there must be exactly two searches, one per keyword. After the cookie file is deleted, the next run should exit with kExitBlocked. The line after the report's first line should start with "没有登录 Cookie" and mention ticking "记住". Checking every request, not just the search ones, is what makes the "only to the search pages" part of the test mean something.

For shared own items, I give the second keyword 围巾 the same two item ids. The report should say "我的宝贝（2 件", and each id should appear at most once as a move and exactly once in plan.csv. There should be at most one .ics file. If any move is listed, the calendar must hold one VEVENT per move line. I compare against BatchRunner directly instead of restating the plan logic in the test. I build a BatchPlan with merge, the same keywords, own items and cookie, and no store, then require byte-equal plan.csv and merged-plan.csv. That keeps the two commands from drifting apart.

For failed lookups, week 0 runs normally, and I read each own item's stored delistTime and require IsFoundDelistTime. Then I refuse ServiceA, ServiceB and ItemPage for both ids. Week 1's report must say the two items are planned from last known times. It must contain no "错误时间" and no "下架时间变了" line. Any move for an id must start from WeekTimeText of the known time, and the stored times must be unchanged afterwards. Without that last check, a failed lookup could quietly overwrite good data.

Block advice is built by BlockedAdvice inside an anonymous namespace. I want the test to compare against the real text, not a copy of it, so I move it out as batch::WatchBlockedAdvice and update its one caller in WatchRunMain. Four cases cover it: login redirect, verification, 403 and 503. The last two both map to PageOutcome::Refused. Each expects "连衣裙：" followed by the advice, the OutcomeTitle inside the advice, "登录 Cookie" only for Login, and "2个关键词没有采集成功", since the keyword after the block is not asked.

The stopped run is the subtle case. After week 0 I record LastWatchCollection for 连衣裙. Then I point both lookup hosts at a SimServer that raises SIGINT once, guarded by an atomic exchange, and answers 404, as a Ctrl-C mid-lookup would. The run should exit with kExitInterrupted. The line after the first should start with "运行被停止：2 个关键词中完成了 0 个", the keyword should be marked unfinished, and no vanished-competitor section should appear. The stored baseline must stay what it was. RunWeekExpecting, Store() and a small Count helper keep these tests short.